Jet lets ORDER BY name a selected field by its position, as in "SELECT Id, Name FROM P ORDER BY 2 DESC, 1". The emitter does not handle this today, so such queries do not sort by the intended column. Positional terms should sort by the matching selected field, with text columns still using the Jet text collation. A position with no matching field should give a clear error.

Right now CompileOrderBy treats every ORDER BY term as an ordinary expression. It compiles the term with CompileCondition in orderScope and emits it as "(sql)" plus the collation and DESC. An integer literal therefore becomes "(2)", which SQLite reads as a constant expression rather than a column position, so the sort does nothing useful. The fix is to detect a term whose Expr is a Literal of LiteralType::Integer before compiling it. I emit the bare number, because SQLite treats that as a position too. For collation I look up Columns[position - 1].Type, since there is no compiled value to ask. The DESC suffix goes into a shared direction string so both paths use it.

I check the bounds against Columns.size(), and anything below 1 or beyond the last column raises a JetError saying there is no field at that place. The tests should pin down ordering by position mixed with a direction ("ORDER BY 2 DESC, 1"), an error for a position past the end, and that ordering by an alias still works.